Event seismograms should be fetchable from an FDSN data centre, and `--export-sac` and `--data-source fdsn:NAME` should work with `--event-seismograms`. Today only `--waveforms` and `--channels` can get traces this way. A caller that already holds the channel metadata still makes the request ask the station service again, which costs a round trip and is one more way to fail.

Right now `fdsnDataRequest::fetch` builds its `webFetcher::options` inline. It logs a failure through a lambda that stays quiet once the request has been cancelled. Then it POSTs to dataselect, parses the miniSEED, and always POSTs to the station service before `sortTraces`. `failureText` sits in an anonymous namespace in the source file. The event-seismogram path will first ask the station service for the channels around an event, so it already holds a `fdsnStationText`. I want `fetch` to take an optional `knownMetadata` pointer, defaulting to nullptr so existing callers keep their behaviour. When it is given, `fetch` sorts the traces against it right after the miniSEED parse, with no second station request.

The new caller also makes its own station request, and it should build options, log and word failures exactly as `fetch` does. So I am moving `requestOptions`, `logFailure` and `failureText` out as static members instead of copying them. A cancelled request must still log nothing. The rendering side gets a similar split into `seismogramPictureOptions` and `drawSeismograms`, so that fetched traces can be drawn too. A test should check two things: with `knownMetadata` set, only dataselect is contacted; and the traces still get their scale and units when `groundMotion` is on.